From the general ledger, 伝票の訂正 on a row opens the entry screen on whatever voucher now carries that number. If the voucher was deleted, or renumbered, after the ledger was built, the clerk ends up correcting a different voucher. The clerk should be told instead, and the ledger should be made again.

Today voucherCorrection takes the row's voucher number and order number (SNo) and the department from the grid. It swaps the department into the DM state, calls journal::openVoucherCorrection, and restores the state afterwards. Nothing checks that the voucher under that number is still the one the ledger read. Another clerk may have deleted it, with a new voucher perhaps taking its number, or renumbered it. Then a different voucher opens in the row's place.

I'll have the screen keep what the ledger was built from, read_ of type LedgerRead, noted in build once the work journal is ready. Before opening, I look up the row's Sub_No and FlgT in WTBL2 by SNo and compare against the live year. If they differ, I prompt with the other-clerks deleted message, or with the renumbered message plus the reloading notice, and make the ledger again as after a correction. A missing WTBL2 row counts as changed. Tests should cover three cases: a deleted voucher, a renumbered voucher, and an unchanged voucher, which still opens with the department state restored.